Two places walk a file's bytes line by line with their own copied loops: the non-empty line count and the record chunker's check of leading empty lines. They should count lines and line-length errors exactly as the field reader does, so counts and reported line numbers always agree.

Today `countNonEmptyLines` runs its own loop. It skips the LF of a CR LF by hand, ends lines only on literal '\r' or '\n', counts a line when it ends with length above zero, and adds the last unterminated line at the end. `RecordChunker::next` has a second loop that uses `line_ends::isLineEnd` and `endsLine` and also finds the first text byte. Both throw `FileError` with `lineTooLongText()` once a line passes `kMaxLineBytes`, but they track position differently. I want one small stateful walker, fed block by block, that keeps the line number, the current line length and the after-CR flag across calls. It counts a line with text when its length first reaches 1, so a final line with no line end needs no special case. The chunker then uses it only to validate. It finds `firstText` with `find_first_not_of("\r\n")`, which probably assumes that CR and LF are the only line-end bytes.

A test should cover a CR LF split across two blocks, a lone CR, a file whose last line has no line end, and a blank-only file counting zero. It should also check that a line of exactly `kMaxLineBytes` passes, while one byte more throws with the right line number.